When another program stores a delivery challan with an enormous quantity, such as 10^16 of an item with 2.5 already invoiced, the invoice form cannot show or handle its balance correctly. The quantity and balance cells, and the "Qty Exceeds" warning, should show the remaining balance exactly (9999999999999997.500), not a rounded figure. Saving that figure whole must be refused, naming the row and the quantity bound, with nothing written. A quantity typed within the bound should still bill normally. The invoice store should also refuse an over-balance line, naming the exact open balance.

Today appendLine formats the quantity cell with threeDecimalText(line.qty) and builds the balance cell with numberItem(line.balance). Both work from doubles. Near 10^16 a double cannot hold 9999999999999997.5, so the form probably shows a neighbouring figure. The cellChanged handler builds its "Qty Exceeds" text from the same double balance, so it is inexact in the same way. Before a write, refusedAsTooLarge only asks invoiceFiguresRefusal about the line products. A huge quantity is therefore either let through or refused in terms of amounts, and the user is not told that the quantity itself is the problem.

The form now takes its texts from the line's own qtyText() and balanceText(), and the exceeds warning reads the balance cell's text. Before a save, each quantity cell is checked against the quantity bound, and the amount check runs only after that check passes. I still compare with the double balance in cellChanged. A typed figure inside the bound is far from the precision limit, so the comparison stays sound. The exactness is needed only in what is shown and in what is refused.

My part here is the test that pins this down. It needs the store header, because it also calls saveInvoice directly. The test stores a challan of 1e16 and an invoice line of 2.5 against it, then opens a new form. It asserts that the quantity and balance columns both read 9999999999999997.500. Pressing save should show "Figure Too Large|Qty of row 1 is too large: at most 999,999,999.999 (quantity)". A snapshot of the invoices and invoice_items rows taken before the save must match the rows afterwards.

Typing 2e9 should bring up the "Qty Exceeds" warning with the exact balance and put the balance back in the cell. That figure is past the quantity bound though below the balance, so it is the form's cut-back path that handles it. Typing 5 should total 500.00 plus 45.00 and 45.00 of tax to 590.00. The save should then succeed as invoice 1/26-27 and store a line of 5 for 500.

The store check writes, past the form, a line of 2e16 against delivery 3. It expects overBalance set and an error naming "DC 3/26-27, item A-18" with the open balance 9999999999999992.500, which is 10^16 less 2.5 and 5. For that, the store must work out the balance exactly as well, not as a double. That still needs a look in the invoice store. The payment, challan-list and pending-inward windows get matching tests for the same stored-beyond-bounds case.